On a fake-capacity drive that wraps around, usable capacity comes out too small, and often zero. Filling the drive makes it overwrite its own start with data written later. It still holds as much as its real flash, and the check should report that real size instead of almost nothing.

Today usableCapacity() returns firstBadPosition(), or the intact byte count when nothing is bad. On a medium that wraps, the first units come back holding data written further out, so they are classed Overwritten and the first bad position is near zero. The report then says the drive holds almost nothing, when it really holds its flash size. An overwritten unit is not lost data. It tells us the medium maps two places onto one flash location, and the shortest such distance is an upper bound on the real capacity.

So when any units are Overwritten, I take the minimum of two values. The first is the first position where data is truly lost (corrupted or empty), falling back to checkedBytes(). The second is the shortest alias distance, falling back to the first bad position or 0. When nothing is overwritten I keep the old result unchanged.

To get the distance, verify() has to know where each file starts on the global scale. CheckRun builds the starts, the pipeline passes them through, and merge() carries the alias across. A unit whose header names file 0, an out-of-range file, or an unplaced file adds no distance. The end-to-end test should expect wrapBeyond as the capacity for wrapping media.